Saving a scene to a name that is a pipe, a device or a directory should not happen. Today writeStateToGeoFile opens whatever it is given, so a pipe can hold the program and a device swallows the scene. Such names should be refused with a clear "Scene not saved" message.

writeStateToGeoFile currently calls std::fopen(filename, "wb") on whatever name it gets. A FIFO blocks at opening until a reader turns up, which holds the program. A device such as /dev/full opens fine and only fails at close, so the message is "error while writing", which is misleading because nothing is ever saved to a device. I am switching to u_createRegularFile with a why string, the same helper the PNG and PIC writers now use, so every user-named file goes through one rule. It is better than checking the type first and then calling fopen, because the check and the opening happen in one step.

When why is empty, the file simply could not be created (a missing directory or no permission), and the old "can not open" message stays. When why is set, I print "Scene not saved: '<name>' <why>", which matches the text saveState prints for the same refusal. The tests should expect that text for /dev/full. They should also cover a real full-disk case on a regular file, which still reports "error while writing".